French labels in the item and system dialogs write a colon straight after the word, like "Type de capteurs:". French typography wants a non-breaking space before the colon, and a plain space could let the colon wrap onto its own line. The solar captor form and the other dialogs should show labels such as "Type de capteurs :" with the space kept attached to the colon.

In the TfmItemSolarCaptor constructor, two labels end in a bare colon: "Type de capteurs:" on la__CaptorType, and "Nb d'éléments (min 1):", which AddNumericRow puts on la__NbObjectsSES. These strings are built with QStringLiteral, so the obvious fix is to edit the literals in place and insert U+00A0 before the colon. I write it as the \u00a0 escape and not as a literal character, because a no-break space typed into the source looks exactly like a normal space and could later be "fixed" back by mistake. A normal space would also be wrong here, since it lets the colon wrap alone onto the next line in narrow grid cells.

The object names stay as they are. That matters because la__NbObjectsSES is looked up afterwards with findChild, and that lookup has to keep working. The same pattern shows up in many other dialogs, including the wind, photovoltaic, CHP, HVAC, solar stock, materials and recapitulation forms, so I change them all together to keep the style consistent. That includes the "Emplacement: " group box and the "*:" note. A test can check the label text by object name and confirm it contains "\u00a0:" with no plain space before the colon.